The test front end that stands in for the player's wall clock says the same thing twice. LiveUntil and SleepUntil each record the moment they were asked for and then advance the clock, in two copies of that code. The header comment and the class comment are also wordier than they need to be. I want the two waits to share a single path, so that later changes to waking late or to logging happen in one place, and I want both comments trimmed. The tests must behave exactly as before.

Right now Wall::LiveUntil pushes moment minus start onto lived, and Wall::SleepUntil pushes the same value onto slept. Each then calls the private Sleep, which moves now forward to the moment if it is later, adds late, and clears late. The only difference between the two overrides is which vector gets the entry. The cleanest fix is to move the logging into Sleep and pass it the vector by reference. Each override then becomes a single line that names its log. The other choice would be a flag or an enum saying which vector to use, but a reference is simpler and keeps the choice visible at each call site.

Order matters in one spot. The log entry is taken relative to start from the requested moment, not from now after the late wake. So the push has to happen before now changes, which is where I'm putting it. If the moment is already in the past, it is still logged as requested, the same as before. I'm also shortening the file's header comment and the class comment to one line each, and the class comment still says the clock moves only on sleeps (which can wake late) or when the test moves it. No assertions change. The existing pacing tests that read lived, slept and shown should still pass unchanged, and that is the check.